The header comment on the block decoder's hot path claims the five TKRVDechiffre recognisers run with no branch at all. The code now branches once, on whether a block is two bytes long. The comment should say so, and one overlong comment line should be rewrapped.

The opening comment of this header describes the shared hot path. It says the five recognisers of TKRVDechiffre are tried in order "with no branch on which one accepts". That reads as if the whole path had no branch. The decoder actually makes one decision, whether the block is two bytes or not, so the comment is now wrong. A reader tuning a kernel in noyau/ would be misled about where control flow diverges. I am rewording it to say there is exactly one branch and what it depends on. The rest of the description still holds: the per-recogniser answers come from small tables built once, and the first recogniser that accepts is picked by its index.

While I'm editing, the paragraph about the Grille view runs well past the wrap width on the line that mentions internal linkage. I'm rewrapping it without changing what it says. This is a comment-only edit, so there is no behaviour to test. The only thing to check is that the one-branch claim matches the decoding code in this header, which I still need to reread.